When a meeting day's last run ends in anything other than a full completion, the session never moves on to the next meeting day. This happens when a race never finishes because it was cancelled later in the day, or when a page keeps failing. The timer keeps the old session key and yesterday's plan. The evening day switch should happen however the day ended, with a fresh login for the new meeting date.

Today TimerTick only resets for a new day when FIPat.IPatState is AllDone and the current meeting date is past FIPat.MeetingDate. A day whose run stopped short never reaches AllDone. That covers a race cancelled after selection, whose result never comes, and a page that kept failing. Such a day is stuck: the state stays at RunEnd or Aborted, and the session key and meeting date stay on the old day indefinitely. I could list every terminal state in the check, but any such list would miss the next exit path. The real condition is simply that the calendar has moved on. So I make the test depend only on the date, and guard it with MeetingDate != 0 so that a session that never started does not trip it. The reset itself stays the same: WaitStart, a cleared SessionKey, and the ClearPatFiles hook.

The test should start a run that ends in RunEnd, then tick at 20:00:01. It should see a second login, a new session key, and a MeetingDate of the next day. The evening login already sees the next day's pre-sale meetings, whose odds pages are probably refused, so that run ends Aborted. A further tick the following evening must still switch. That pins down that an aborted day also rolls over, giving a third login and the date after.